Starting the program a second time opens a second independent copy. Users expect what many desktop programs do: a second start in the same desktop session should bring the window of the copy already running to the front, restoring it if it is minimised, and then the second copy should end. Also, focus marks never appear once the keyboard is used to move between controls, so keyboard users cannot see where the focus is.

The backend interface lets the frontend create forms, bitmaps and message boxes. Nothing in it can tell whether another copy of the program already runs in the session, and a form has no way to push itself in front of other windows. I am adding a function that claims a named place for the one running copy. The claim is an object held by the application, which releases the place when it is destroyed, so there is no explicit unlock step to forget. When another process holds the claim, the function returns none and asks the holder to run its onLaterStart callback from its own message loop. That keeps the reaction on the GUI thread, where raising a form is allowed. A session with no display has nothing to scope the claim by, so the function returns a claim that holds nothing instead of failing. NativeForm also gains BringToFront, which restores a minimised window before raising and activating it. Qt and Win32 each implement it, and Form guards against calling it before the first show or after close.

For focus cues, ControlEvents gets a NativeFocusCuesShown event that the backend fires when the system asks for the marks, such as WM_UPDATEUISTATE on Win32. Tab or Alt fires it too. Form keeps the state for the window's life and repaints its controls. The test should pin down that a second claim on the same display is refused and brings the holder forward, and that a claim on another display, or one made after release, is granted.